Buffers and textures carry bookkeeping that belongs to the immediate context: whether they are mapped, where their contents last went in the uniform ring, and how many deferred depth-stencil clears are waiting on them. The resource objects should hold only their own description and contents, with the context tracking its own state per resource. That keeps one context's private state off shared objects and lets the context find a resource without keeping a pointer to it.

Right now Buffer has a public mapped flag and a ringCopy (a stamp plus a UniformRing::Slice, with stamp 0 meaning nowhere), which is the only reason this header pulls in uniform_ring.h. TextureData has a pendingClears count of depth-stencil views whose clear the context deferred, plus a per-subresource mapped vector. ClearDepthStencilView and FinishClear update the view and the texture through these fields. I am moving all of that into the context. There, pending clears become entries that name the view and the texture, and "another view of this texture has a clear waiting" becomes a search of the context's list. To match entries by texture, TextureData needs a stable identity, so it gains a serial (the texture object's). I use a serial rather than the TextureData address so that a freed and reused allocation is not mistaken for the old texture. Views will likewise be forgotten by Serial() in the same spirit.

The TextureObject destructor can no longer be an inline DeleteName with glDeleteTextures. Other destructors now pass GLObject::Texture and the like. The texture's destructor probably also has to make the context drop anything still keyed by its serial, which needs the context's definition, so I move it out of line. Mapped state and the uniform ring copy move into the context too, probably keyed by serial and stamp, so a Touch() still makes the context upload the buffer again. The serial has to be set wherever TextureObject::Finish gives a shape its storage, or every texture would share 0. Tests should cover these cases. Two depth-stencil views of one texture must have their clears land in order. Releasing a texture or view while its clear is pending must leave nothing dangling. A touched constant buffer must be uploaded again, and an untouched one must not.